The benchmark program for the command line times `korvane route` and compares it with xdg-mime, but it never times actually opening files from the terminal. Now that `korvane open` exists, I want a whole-process measurement for it: a realistic batch of files of several kinds, run through the real binary in the sandbox. The report should also show how many launch requests resulted. The point of `open` is that one application gets one launch for all its files, so a regression in grouping or speed would show up here.

This benchmark already runs the built binary against a sandbox with fake desktop entries. It writes a rules file with `RuleStore::encode`, times `route` through `runMs`, and prints an xdg-mime comparison scaled to 1,000 files. What it lacks is the `open` command, which goes through the model: it routes, groups by application and launches. I'll extend the same main and reuse the sandbox, `rulesFile`, `dir`, `output` and `bench`.

The setup uses five extensions, each mapped by one rule to a different sandbox entry. The ids are a mix of test names, `sublime_text.desktop` and a `kde-` prefixed one, probably so that different desktop-file lookups get exercised. I rewrite the rules file with truncation so these five rules replace whatever the `route` part left. Then I make 1,000 files that cycle through the kinds. Their names contain spaces, so argument quoting is covered as well. They all go after `open --`. Every file is claimed by a rule, so the command should never stop to ask on stdin. Asking would hang the run.

Launches are probably asynchronous: the spawned application may record itself after `korvane` exits. So inside each measured run I clear the recorded launches, run the binary, and then poll `sandbox.launches()` until there are five, sleeping 5 ms between checks and giving up after 5 seconds. That is why QThread is needed. The poll means the timing covers the launches actually arriving, not just the process exiting. Afterwards I print the count and what the command said. I also call `bench.report` with an expected value of 5 requests. If grouping breaks and each file launches separately, or some launches go missing, the benchmark's exit code should flag it. Five samples keep the run short.